TerminateThread has two gaps. The exit code passed to it is not what GetExitCodeThread later reports. A thread can also probably be cancelled anywhere, including inside a lock held by the log, the memory manager or the C++ library, where the lock then stays held for ever. Terminating should report the given code. It should end a running thread only when that thread next calls Sleep, and never let a suspended thread start running. Separately, the test that raising priority without the right is accepted proves nothing when the tests run as root. It needs to hold even then.

The existing terminate test starts a thread that sleeps in a loop, calls TerminateThread with code 0 and checks only that the wait returns WAIT_OBJECT_0. In the kernel, EndMarker stores t_exitCode into the record regardless of termination, so the code passed to TerminateThread never reaches GetExitCodeThread. A test that terminates with 0 cannot see this, since 0 is also what the start routine would plausibly leave. I rename the test to say it checks the given code, terminate with 9 and assert that GetExitCodeThread reports 9.

The deeper problem is where cancellation lands. Trampoline leaves the default cancel state in place, so a cancel can probably fire at any cancellation point, including inside a mutex or condition wait in the engine. The kernel side will disable cancellation in Trampoline. It will record the terminated flag and terminateCode, and the thread will end at its next Sleep. Cancelling and hoping for the best is the alternative the current pthread-based code suggests, but it cannot rule out a lock left held or an abort. The test has to pin the narrower rule down. My new test parks the thread in a loop around ::usleep, which is a C library cancellation point but not our Sleep. It expects a 50 ms wait on the terminated thread to time out. It then releases the thread with g_phase = 2 and expects the thread to reach phase 3 and end once it enters Sleep. This needs unistd.h in the test file. The g_phase check matters because it proves the thread really ran past usleep rather than dying there.

The second edge case is a thread created with CREATE_SUSPENDED and terminated before it is resumed. Trampoline waits on resumed. The kernel must wake the thread on termination and have it return without calling the start routine, and EndMarker must still report terminateCode. The test reuses g_runs and CountAndReturn, which are probably already defined earlier in the file. It checks that the wait completes, that g_runs stays 0 and that the code is 4. If the start routine ran even once, g_runs would show it.

The priority test now calls SetThreadPriority to TIME_CRITICAL and back in-process. Under root that succeeds for the trivial reason that root holds the right. I add an EXPECT_EXIT child that drops to uid 65534 when getuid() is 0, lowers its own priority to IDLE first so the next call is a genuine raise, and exits 0 only if raising to TIME_CRITICAL returns TRUE. Distinct exit codes, 3 for a failed setuid and 4 for a refused raise, let a failure say which step broke. Running it in a child keeps the dropped privileges out of the rest of the test process.

Beyond the tests, the kernel still needs the Sleep path to notice the terminated flag and exit. Resume and terminate also have to cooperate on the resumed condition. Those parts I still need to check against these tests.